The solar date tests are more elaborate than they need to be. The fixed dates (a leap year's last day, the switch from 31-day to 30-day months, the Gregorian new year, and the 1436/1437 boundary where Qt's Jalali calendar is a day early) sit in their own data-driven test, apart from the two-century walk they complement. The today/fiscal-year test retries up to three times to dodge midnight and can still fail on a tie. I want the fixed dates checked alongside the walk, and the today test to skip rather than fail when the date changes mid-read.

Right now `converts_data` and `converts` form a QTest data-driven pair with six named rows. Each row compares `TShamsiDate::fromGregorian(...).ShamsiToString()` with a fixed text. Their own comment says what they are for: the walk in `everyDayOfTwoCenturies` proves that days follow each other and that years start in the right place, and these rows pin the month lengths and the exact text. So they belong next to the walk, not in a separate slot with its own column setup. The number-grouping test elsewhere in the suite is moving the same way, dropping `digits_data` for a local list of pairs and a loop. I'll keep the date test consistent with that.

I'll place the pinned pairs after the walk's `QCOMPARE(anchors, nowruz.size())` and before the leap-year and impossible-date checks. Some of the case names become trailing comments: leap year 1403's last day, the 31-day and 30-day months, and the note that Qt's Jalali is a day early. The dates and expected strings stay exactly as they are. What I lose is per-row naming in the output. A failing QCOMPARE still prints the actual and expected text, though, which is enough to tell which date broke. It also stops at the first failure instead of running every row, and for six fixed dates I can accept that. I'll rewrite the header comment so it lists the fixed dates in their new place.

The real problem is `todayAndFiscalYear`. It calls `shamsiToday()`, converts `QDate::currentDate()` separately, and calls `fiscalYear()`, repeating up to three times until the results agree. That loop hides the actual question, which is whether the clock moved. It also retries on a genuine mismatch, so a real bug gets three attempts before it is reported, for no gain. And its exit condition mixes the midnight race with the correctness checks.

Instead I'll read the date once into `day`, then call `shamsiToday()` and `fiscalYear()`, then read `QDate::currentDate()` again. If it is no longer `day`, midnight fell somewhere in between and I `QSKIP` with a message saying so. Otherwise both strings were produced on `day`, so I compare `today` against `fromGregorian(day)` and `year` against `today.left(4)` with no ambiguity. Reading the date before and after brackets both calls. A rollover between the first read and `shamsiToday()` is caught just like one between the two functions. Skipping is honest here: the test makes no claim about a run it could not observe cleanly, and it never reports a spurious failure.

The final check, `ShamsiDate.ShamsiToString()` equal to `today`, stays as it is. It relies on the shared instance still holding what `shamsiToday()` produced after `fiscalYear()` has run. That is the existing assumption, and I'm not changing it.

No production code changes. The tests should still pin the same six fixed texts, the leap-year and impossible-date checks, and the agreement between `shamsiToday`, `fiscalYear` and the conversion of the current day. Beyond the row names and the stop at the first failure, the other behavioural differences are that a midnight crossing now becomes a skip rather than a possible failure, and a genuine mismatch is no longer retried.